The dialog tests still refer to the input stream as part of the CAD editor, through the cad namespace and the cad/editor/Editor.h header, even though the scripted input queue, its items and the script parser are shared infrastructure rather than CAD-specific. Since the editor header now lives under hostapp and the input types now belong to the shared namespace, the dialog tests need to follow suit. They should build against the current layout and keep exercising exactly the same behaviour: scripted users filling dialogs, end-of-input cancels, rejected actions and the items left in the queue.

Right now the dialog test file includes cad/editor/Editor.h and reaches the scripted input stream as cad::InputQueue. It builds cad::InputItem values through ui::dialogAction. The fixture clears that singleton in SetUp and TearDown. Several tests also clear it inside their case loops. They then check what remains with peek() or pop(): the "after" line that follows a successful OK, and whether an item is still queued once EndsOfInputCancel finishes. The file already includes shared/ScriptParser.h, which hints that the input machinery has been treated as shared for some time while the namespace said otherwise.

The need is a relocation. The input queue and its item type now sit in the shared namespace, and the editor header has moved under hostapp. The test code does not change in behaviour; it simply names things that no longer exist under the old spelling. I could keep compatibility aliases in the old cad namespace and leave the tests alone. That would hide the move, though, and leave two names for one singleton. The sibling tests for file dialogs, menus, message boxes, the shared controls dialog and the colour combo box are all being moved to shared:: in the same sweep, so this file should use the direct names too rather than rely on a shim.

Concretely, I replace the include with hostapp/editor/Editor.h. I turn every cad::InputQueue into shared::InputQueue and every cad::InputItem into shared::InputItem. That covers the fixture, the per-case clears, the pop and peek checks, and the vector of rejected actions plus the range-for over it. Nothing else in the tests changes: the expected return values, ui::BstChecked and ui::BstUnchecked, and the rejected-action count all stay the same. I should still check whether Editor.h is needed here at all after the move, or whether something under shared is the real dependency. For now I keep the include and just point it at the new path.

One edge case is worth a thought. Because the queue is a process-wide singleton, everything depends on the old and new names referring to the same instance. If any leftover alias or a second definition survived in another translation unit, the fixture's clear could miss items pushed by the dialog code, and the tests would become order-dependent. A search for lingering cad::Input references across the UI library and the testing helpers, especially testsupport::feed, probably belongs to this change.

The existing tests are already the right guard. They should compile unchanged apart from the names, and they should still show three things: a scripted OK leaves "after" at the front of the queue, an end of input cancels and leaves the expected items behind, and all six hidden, disabled or unknown targets are rejected and recorded. If they pass, the rename preserved behaviour.